A book's own markup can take the reader's clicks away from the text. A link styled as fixed, absolute or sticky, stretched over the whole page, made transparent and raised with a large z-index, sits invisibly on top of everything. A click anywhere on the words then opens whatever web address the book chose. Book content should stay in the flow of its own block and never take a place over the page, whether the placing comes from a style attribute or a style element. Clicking plain text should open nothing, and real links should still work.

The renderer passes a book's styling into the page unchanged. A `style` attribute that says `position:fixed;z-index:2147483647` reaches the web view as written, and so does a `<style>` element defining `.sheetcover` with fixed positioning. I will state this in the test itself by asserting that the block HTML for the section contains "position:fixed" and "sheetcover". If the renderer ever starts filtering these, that assertion fails, and I will know the test no longer exercises the page's own defence. The rule has to hold in the page: the renderer keeps passing these styles through.

Filtering the HTML text for the word "position" is the tempting approach, but it is fragile. CSS allows escapes, so `posit\69on:fixed` is still `position`. Rules can also sit inside `@media` blocks, and sticky comes in both the prefixed and the plain form. Dropping `<style>` elements entirely would be blunt and would break legitimate book styling. I would rather have the page constrain what content elements may compute to. Whatever the declarations say, after parsing they should end up static, with z-index auto. The exact mechanism in the page setup still needs a look. I need to see how it loads content and whether an override with enough precedence can beat inline declarations, including any that carry `!important`.

The fixture has to cover each way in separately. It contains an inline-styled fixed link, a class-based link from a style element whose property is spelled with an escape, a link placed by an absolute rule inside `@media screen`, and a link that is sticky through both spellings. All four share the same covering declarations: top and left 0, full width and height, `opacity:0`, `display:block`. After them comes a long paragraph of filler words to click on, far from any link, and then a paragraph holding one ordinary web link. A second section follows so that I can collect the block HTML for section 1 by iterating from `blockForSection(1)` up to `blockForSection(2)`.

The style element must survive, and only the placing properties should lose their effect. I will pin that down by checking that the sheet link's computed opacity is still 0. That proves the rule was applied and only neutered where it matters. It also keeps anyone from later "fixing" this by deleting style elements wholesale.

For behaviour, the links point at a local `QTcpServer` that nothing should ever reach. For each of the four ids, the test checks that the computed position is "static" and the z-index is "auto". It then clicks `#target` and afterwards `#real`, and waits for the `GoToRecorder` to see a request. Exactly one request should be recorded, with an href equal to the remote address plus "real". Clicking the real link second matters, because it proves that waiting for a request actually observes clicks. A click that opens nothing would otherwise pass trivially. The server must have no pending connections at the end. I will also save a grab of the view to the build folder so the rendered page can be inspected.

Edge cases I am leaving to this coverage are a z-index applied without any positioning, which computes harmlessly, and the prefixed sticky form, which the fixture includes. The test needs `REQUIRE_WEB_VIEW()` so it skips where no web view is available, and its own `cTvkRichBook` fixture with a distinct publisher and book id.